The data-store packer writes its new pair and sets the old pair aside under fixed names beside the store. Two packs running at once take each other's files, a user's file under one of those names is overwritten, and a pack that is stopped part-way leaves working files behind. A directory in the store's place is moved aside rather than reported. Packing nothing deletes the store outright. The packer should use working files that belong to this run only. It should clean up after itself when stopped, and it should name an obstacle before writing anything. An empty pack should be refused and leave the store untouched.

Today `install` writes the new blob and index to `data/data.bin.new` and `data/bIndex.bin.new` with `fopen("wb")`. `putInPlace` then renames the current pair to `.old`, moves the new pair in (blob first, index last) and removes the `.old` files. `packDataStore` starts by unlinking any `.new` pair as a leftover of a killed pack. Every one of these names is fixed. A second pack running at the same moment has its half-written pair unlinked or truncated under it. `fopen("wb")` truncates whatever file a user keeps under that name. On success the unconditional removal of `.old` takes a user's file with it. An empty index sends `install` to `removeStore`, which deletes the store. Nobody asks for that, and a pack of an empty list would silently do it.

My plan is to make the working names this process's own. The new pair goes under the file layer's part name, which carries the pid: `FileTools::besideName`, NAME.partPID. I probably need to check what its matching `removeLeftParts` treats as "left by a dead process". The old pair waits under NAME.oldPID, built by a small `asideName` here. I considered simply keeping the fixed names and adding a lock file. That would still clobber user files and would leave stale state after a kill, so I'd rather have names that nobody else can hold. At start-up, `removeLeftParts` on both store paths replaces the blind unlink. It gives back the space of killed packs without touching a live one.

`writeWhole` moves to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so it never truncates an existing file. If the name exists, it can only be a leftover from a process that had our pid and was killed. I unlink it once and retry, and a directory there makes the unlink fail, so it gets named. The write becomes a loop over `write` in chunks of at most 1<<30 bytes that retries on `EINTR` and treats a zero return as `EIO`. It is followed by `fsync` and `close`, and the first errno wins. For a write past the file-size limit to fail as an error rather than kill the tool, datatool's `main` ignores `SIGXFSZ`.

Stops need handling too. Each working name is registered with a process-wide registry before it is created and dropped once it is renamed in or removed. A stop signal can then unlink what this run is writing; datatool calls its `catchStops` for `pack`. Between the first rename and the last, or their undoing, a stop would leave no store. So `putInPlace` holds stops for that whole stretch, and the registry has to defer them until then. I need to check that it really does. On failure the undo runs in reverse order as before, now with the per-pid names.

Before writing anything, `placesAreFree` checks two things. A directory in the store's place is reported with `EISDIR`, because rename would move it aside rather than replace it. Anything already at our aside names is reported as `EEXIST` or `EISDIR`. Either way, no pair gets written for nothing. An empty index now returns the line "nothing to pack: the store is left as it was". datatool's `--list` also refuses a list that names no file. The header comment has to describe the new names, the stop handling, and `*writeError` now covering the nothing-to-pack case.

The tests should pin down that after a refused pack the data folder holds exactly the store and the source files, with no part or old files left. The existing empty-pack test becomes one where `packDataStore({}, true, &error)` returns no failures and sets that exact error text. It should leave `data.bin` and `bIndex.bin` byte for byte as they were, with the same folder listing.